The sources are not consistently formatted. Some long calls and string literals are wrapped by hand in ways the project's formatter would not produce, so running the formatter causes noisy churn. The code should match the formatter's output everywhere, with no change in behaviour, so that future reviews only show real edits.

In the benchmark, benchGallery creates empty face files in a loop with a writeBytes call whose first argument is a long chained QStringLiteral with several .arg calls. That call's second argument is broken by hand onto a continuation line. Later, the lambda passed to bestMicroseconds inside std::min has its body indented only one level. The formatter probably lays out both differently. It would break right after the opening parenthesis of writeBytes and indent the lambda body deeper, under the call. I am only reflowing whitespace, not restructuring anything such as hoisting the file name into a local variable, because the aim is formatter conformance and not a refactor.

The same reflow applies to other sources, headers and tests: constructor parameter lists, Japanese message literals, and ternaries. Every string literal must keep its exact text, including the "\r" separators and the adjacent-literal concatenations, because tests compare dialog text. Nothing needs a new test. The existing suite passing unchanged, and a formatter rerun producing no edits, are the checks.